Local variable and constant names in the sources and tests don't follow one convention. Some use snake_case and some use a k prefix, where the project wants camelCase for locals and upper snake case for constants. The names should be made consistent so the code reads uniformly and new code has a clear pattern to follow.

In the pipe test for net_writeall, the two pipe descriptors sit in a local array named pipe_fds. That snake_case name clashes with the camelCase locals used elsewhere, such as the mallocLine and freeLine locals that neighbouring tests are switching to. I'm renaming it to pipeFds at every use: in pipe2, in the net_writeall and net_readall calls, and in both close calls. This is purely a rename. O_CLOEXEC, the four-byte "pipe" payload and the memcmp check stay exactly as they are, so the test exercises the same behaviour.

The same pass touches other files. Constants like kCreateMode, kSysNameSize, kTerms and the testsupport k-prefixed names become upper snake case. That means every reference to them has to change together, probably including the testsupport header that declares them, which I still need to check. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the rename left behaviour alone.